After a firmware upgrade the app offers to restore the parameters it saved beforehand. The offer does not say which port or which backup it means. It can also reach the wrong controller. If a flash is cut off because the controller vanishes, and the user then connects another controller, the first controller's parameters may be offered to it. That holds whether the new controller is on another port or on the same path. Restoring them would silently overwrite an unrelated controller's settings.

The restore question should name the port and the time of the backup. It should default to Yes only when the same controller returns right after its own flash. It must never be offered to a controller that was not the one flashed.

Today the end-to-end upgrade test expects three things. The status bar reads "Upgrading firmware..." right after Start Upgrade is clicked. The restore question reads exactly "Restore the 2 parameters saved before the upgrade?". A run counts as ended when the log's last line is "Exit". Nothing checks that the question appears only for the controller that was actually flashed, and nothing checks which answer is preselected. A user cannot tell from the question which controller or which saved snapshot it refers to.

The risk lies in an interrupted flash. The backup is taken, the flash starts, and the controller disappears part-way. The user then disconnects and connects something else. If the pending restore is tied only to "an upgrade happened", the next controller that answers gets the question. A hurried Yes would then write another aircraft's values onto it.

The same-path case matters most. A different controller can appear at the very path the flashed one used, so the port name alone cannot establish identity. I want the restore decision tied to the specific controller the link reopens right after its flash. The question text will then carry the port, the backup's time and a version. I will build the expected text in the test through the same function the app uses to compose it, so the wording lives in one place. I also check separately that the port path appears in it. The backup taken before the upgrade should be pinned in the snapshot store, so that routine pruning does not remove it while it is still needed.

The flow before the flash changes too. Start Upgrade now saves the parameters of an answering controller first, so the run begins a moment after the click. The status text therefore has to be awaited rather than compared at once. The connect button must already be disabled during the save, so the bar cannot grab the port in between. After the run ends, the page may log what it finds next, such as a controller left waiting for firmware, below "Exit". So "run ended" has to mean that some line is "Exit", not that the last line is. The updatesettingpage tests need the same adjustment, waiting for the upgrading state after the click.

The new data-driven test covers two cases: another port, and the same path. Controller A starts with its reset-on-upgrade option, gets the pilot's values uploaded and verified, and is killed once progress reaches 30 %. The run must end without "Upgraded OK". The bar must report A's port as lost. Controller B is then connected, either by hand via the selector or, on the same path, picked up by the link on its own. The test then watches for a question long enough to outlast the modal answerer. A placeholder simulator keeps a second port in the list for the same-path case.

The test pins several outcomes. No question is asked. B's block is unchanged. B's LimitAlt is 120 rather than the pilot's 321. In the existing happy-path test, the question must match the composed text for the pinned snapshot and come with Yes preselected. The restore must then bring the simulator's block back to the pilot's values.